A run decodes a command and moves its address register every cycle, and the register operations on that path cost more than they should. Counting set positions and comparing two registers over positions 1..n build and apply a per-word mask on every word, and the comparison branches on each word. Advancing the address means copying a register and then reading it a second time to see whether it is still present. These operations should be cheaper per cycle, and their results for every n must stay exactly as they are now.

Today `count` and `sameAs` walk `wordsFor(n)` words and AND each one with `maskOfWord(n, i)`. Only the last word can hold positions beyond n, so for the full words the mask is probably all ones and is wasted work. It also gets in the way of the compiler turning the loop into a plain popcount sum or an OR reduction. `sameAs` also returns on the first differing word. For the short registers a run compares, I expect that branch to mispredict more often than the early exit saves. So I split both into a loop over `n / kWordBits` unmasked words plus one masked partial word when `n % kWordBits` is non-zero. `sameAs` ORs the word differences into one value and tests it once at the end.

The edge cases sit at the boundaries. For n <= 0 I return early (0 for `count`, true for `sameAs`), so nothing is indexed. When n is an exact multiple of the word width there is no partial word, and the guard keeps me from touching `w_[full]`, which could lie past the storage. Bits above n in the last word must still be ignored by both functions.

For advancing the address, the caller copies `next` into `address` and then counts it to compare against the tolerance. I add `copyCounting`, which does both in one pass. Like `copyFrom` it copies whole words, the last one unmasked, but it counts only positions 1..n. The run code then has to call it from its advance step.

Tests should cover n = 0, n a multiple of the word width, n one above and one below that, and stray bits above n. They should also check that `copyCounting` leaves the same register as `copyFrom` and returns the same value as `count`.